Today, closing the game window or sending the process a termination signal does not reliably end the game. Whatever sequence is running (an animation, a wait, a menu) carries on, and the process exit code says nothing about why it stopped. The game should end promptly from inside any sequence. It should skip the exit question and closing pictures, tear the forms down normally, and return 0 for a close request or 128 plus the signal number for a signal.

Right now Application::run activates the main form, paints it, then loops on processMessages with a short idle sleep until terminated_ is set. The only way out is terminate(), which means the game's own code has to reach that point. A close request or signal that arrives during a long sequence therefore has nowhere to go. The engine side will check for a pending stop at every frame and every wait step and throw StopRequested, which unwinds from anywhere in the game's call stack. Setting a flag instead would mean threading checks through every game sequence.

So run needs to wrap the activate, paint and message loop in a try. It catches StopRequested, stores its exitCode in exitCode_, and sets terminated_. It does nothing else: no exit dialog and no closing pictures. Destroying the forms stays with the application's destructor, in the normal order. The entry point then needs to return exitCode(), which probably still needs wiring. Tests using the headless stops should check three things: closeAt yields exit code 0, signalAt yields 128+signo, and a stop during FormActivate ends the run before any paint.